Fixed-point formatting picks between fixed and general output by looking at the value's 18 rounded decimal digits, not at the value itself. A number just below 10^18 whose digits round up to 10^18 can therefore switch to general output, unlike its neighbours. The choice should depend only on whether the actual magnitude reaches 10^18.

In writeFixed, small cases go through the scaling path and then scaledNearest. Whatever is left is converted with toDecimal(value, 18). Only then does the code fall back to general(value, fs), when d.exponent >= 18 and the digits are not all zero. d.exponent is the exponent after rounding to 18 digits. So a double just under 10^18 can come back as 1 followed by zeros with exponent 18, and the format decision follows the rounding artefact rather than the number. I want to test the magnitude directly: std::fabs(value) >= T(1e18) goes to general. I place that test before scaledNearest so large values never reach the digit path, and I drop the exponent/allZero test. Keying off d.exponent with extra digit inspection would keep the decision tied to rounding.

What follows is that roundToDecimals can now see digits equal to 10^18, not just below it. I will update its comment, and the 24-place buffer still covers that. Tests should pin three cases. The largest double below 10^18 must print in fixed form, with and without decimals and negated. Exactly 10^18 and above must print in general form.